When a calculation fails, the drawing tab keeps showing the last good reinforcement drawing, as if it belonged to the current input. This happens both after an explicit run and after the automatic recalculation that follows an edit. Saving, printing or copying that drawing exports a picture of values the calculation has refused. After a failure, the drawing tab should show no drawing. It should say that the calculation failed and why, and it should offer no export. Every drawing export should also be based on a fresh calculation of the current form, as the other exports are. Separately, the bar summary in the status line should show "Ø" instead of the letters "fi".

Today a failure reaches the drawing page in two places. In RunCalculation, the exception handler marks ResultsValid false and shows an error, but it leaves Drawing and drawingView_ alone. In ShowOutcome, the !success branch fills the results page with an empty result and sets a red status. In the non-interactive case it returns before anything else happens. The existing test editRecalculatesAfterThePause even asserts that HasDrawing() stays true after the automatic recalculation fails: "the last good drawing stays". That is exactly the behaviour I want to reverse, so that assertion must flip to expect no drawing.

I'll put the failure handling in one new member, ShowFailedDrawing(why). It resets the combination choice on drawingPage_ from the current Input and Result, clears Drawing, and gives the view a message that starts "Proračun nije uspio - nema crteža." followed by the reason. It then refreshes the view and disables the exports. Both failure sites call it. In ShowOutcome I have to move the interactive check below the point where the message is built. Otherwise the automatic path, which is the one the test exercises, would never clear the drawing. The message text is the same one the interactive path already shows: ErrorText converted to plain text, or the fallback "Proračun nije proveo nijednu provjeru." RefreshDrawing is the success side. It must clear the message and enable exports according to HasDrawing(), so a stale failure note never sits over a good drawing.

Disabling the buttons alone is not enough. The form can change after the last calculation without a new one having run, so the drawing being exported might not match what the user sees. The other exports recalculate from the form and stop on failure. Drawing save, print and copy should do the same by calling RunCalculation() first. Print and copy still check HasDrawing() after that. Copy is probably handled inside the view or page today. I'll wire CopyRequested here so it follows the same rule, but I need to check that the page really emits that signal and doesn't also copy on its own. SetExportsEnabled and SetMessage also need to exist on the page and the view. They belong to those classes, which still need a look.

There are some edge cases. A failed RunCalculation inside an export already goes through ShowFailedDrawing (directly in the catch, or probably through ShowOutcome), so the export handlers only need to return. Calling SetCombinations with the failed Result must not crash when the result is empty. ShowError still follows in the interactive paths, so the user is told in both places.

The status string change is small: the bars lambda writes "Ø" into a std::string. I need to confirm that the source is UTF-8 and that the conversion to QString decodes it that way, or the symbol will come out garbled. As for tests, the flipped assertion pins the automatic path. A test for an explicit failed run should also expect no drawing and exports disabled. Another test should check that a later successful run brings the drawing back and re-enables exports.